Now that the engine can play Chess960, its opening learning still treats a Chess960 game like standard chess. After such a game it can write an out-of-book position record, a bad-line record or a learned-line record, and those records then shape standard openings. A Chess960 game tells us nothing about standard openings. It should leave no learning records at all, while standard games keep learning exactly as they do today.

This file has three writers. writeOutOfBookPosition always writes the FEN of the game board. checkBadLine writes unless gLearnMinutes is below kMinimumMinutes, or the game did not start from the initial position, or gWriteLearnedOpening is off, or the bad-move count is below 6. writeLearnedLine writes when the game was lost, the bad-move count is at least 7 and the time limit is met. None of them looks at the variant. The board now carries castling.chess960, and book probing already refuses Chess960 positions, so learning should follow the same rule. gStartedFromInitial might already cover some Chess960 starts, but I can't count on that. writeOutOfBookPosition doesn't check it at all, so I want an explicit test.

I'll add a small helper in the anonymous namespace that reads gameBoard().castling.chess960. Each writer will return early when it is set: at the very top of writeOutOfBookPosition, and as an extra term in the existing guard conditions of the other two. Keeping the check in one named helper makes the reason visible and gives one place to change if learning for 960 ever gets its own files. Reading the flag from the board, not from gChess960, matters because the option may have been toggled since the position was set up. The test plays a Chess960 game with gChess960 switched back off afterwards, then calls writeOutOfBookPosition. It should assert that wOutOfBook.dbk does not exist, alongside the variant tags in the saved PGN.